Several benchmarks time python3 as a comparison peer, and each copies the same process-launching code for it: start python3 with a script, wait with a long timeout, check the exit code, parse a seconds value from stdout. Running the Python peer should be shared so that every benchmark behaves the same.

Right now TimePython in the settings-file benchmark builds a QProcess, starts "python3 -c" with the script and g_file, and waits up to 600000 ms. It returns -1 if the wait fails or the exit code is non-zero. Otherwise it trims stdout and converts it to a double. The mail benchmark has the same block, passing g_binary and g_text instead. Each copy has to be fixed separately, and the copies can drift apart. So I'm pulling this into one helper, RunPythonSeconds, in a shared PythonPeer.h. It takes the script text and the list of extra arguments. The sources differ in how they decode the script (fromLatin1 here, fromUtf8 in the mail one), so the caller does the decoding and the helper takes a QString.

Both files then drop the QProcess include and include the new header. The helper has to keep the existing contract: a 600000 ms timeout, -1 on a timeout or a non-zero exit, and the trimmed stdout parsed as a double. Callers probably check for -1 to report that Python is unavailable, so a test should confirm that a missing python3 or a failing script still gives -1, and that a script printing a number gives that value back.